Today the main window's form class does all the work of a formatting run itself. It collects the options, builds the heading table, adds the signature, plans the run and drives the engine, and the app state also holds the output sink and the heading table. This ties the run logic to the Qt widget, so it cannot be tested or reused without the UI. The wanted outcome is that a run can be prepared and carried out apart from the form. The form should only gather the user's choices, show errors and write the result, and the user-visible behaviour should not change.

Right now TForm1 has a private RunPlan struct that bundles FormatOptions, optional ReplyTexts, the SourceText and the TrailerInput. PrepareRun fills it in, using CollectOptions (RunOptions over CollectSettings and LineLimit), AddSignature (reads the slot's signature file and returns false with a QString error when the file exists but cannot be read or decoded), and RebuildHeadingTable (parses HeadingBytes cut to kStoredTextWriteMax into state_.headings). RunEngine then runs the plan against a RunInput, using the OutputSink kept in AppState. So run state lives in the app state, and the decisions are mixed in with widget reads and Qt strings.

I plan to move that pipeline into a run module with its own header. The form keeps only the UI-facing parts. CollectChoices(mode) reads the widgets into a plain RunChoices, Prepare(mode) returns an optional PreparedRun, Describe turns a RunError into the QString to show, and WriteResult writes a prepared run to a path. Making errors a value type rather than a QString out-parameter means the run code has no Qt dependency, and its failures can be checked directly. I drop AppState's sink and headings fields, because a run should build them fresh, not reuse leftovers from the previous run. The smart, output_bound and similar includes in the form's source probably move behind the new header too.

Edge cases to keep: a missing signature file still gives no signature and no error, while an existing file that cannot be read still fails. The heading text is still cut to kStoredTextWriteMax bytes. Tests should pin down these cases and check that a prepared run matches what the old path would produce for each output mode.